The live-view grid and its panes reach a process-wide camera database that the view installs and clears. I want them to use the database they are given, so grids can be built and tested without global setup, and every shown camera still reopens in its pane at the next sign-in.

Today the CVideoWnd destructor saves its own camera's pane index through the global StoreVideoWndIndex(uid, index_). It does this only when the camera still has a cameraHandle. That global writes to whatever database the view installed. Once the manager holds the database passed to it, the pane has no clean way to reach storage. I could hand each pane the database as well, but the manager already owns every pane and deletes them in its destructor. So the manager's loop can record each shown camera's PaneIndex() through its own StoreVideoWndIndex just before deleting that pane.

The pane then drops the LiveViewServices include. It keeps stopping drawing, detaching and stopping the picture pump. The handle check has to move along with the store. Otherwise cameras that never connected would overwrite their saved pane. Any other callers of the old global still need a look. A test should build a grid with a real database, close it with a connected camera, and check that the index is stored for that camera and left alone for others.